Crash-recovery copies lose how a file was encoded. When a file kept in UTF-8, with or without a byte order mark, comes back from recovery, it should come back as UTF-8, with the same mark state. Copies of other files should keep the format they have today.

Today the recovery copy records the bytes and the existing fields. EncodeRecoveryCopy and DecodeRecoveryCopy round-trip them, and any truncated or extended text is rejected. Nothing records that the document was UTF-8 or carried a byte order mark, so a restored copy is probably saved back in the default encoding. The fix is to add utf8 and byteOrderMark to the copy and carry them through the encoding. I write them only when utf8 is set. A plain copy then stays exactly as it is written now, and copies left by an older run still decode.

The test should check several things. A plain copy's stored text must not contain "utf8", and it must decode with utf8 false. For both values of the mark, a UTF-8 copy must decode with utf8 true, the same mark, and the same bytes. The existing truncation and trailing-byte checks stay in place. The save path that uses the restored copy probably also needs to honour these fields, and I still need to check that.